Fitting a formula to data means summing squared residuals over many points. Today each point costs a full EvaluateFormula call, so the per-call overhead is paid again for every point and fits are slow on large point sets. The goal is a single call that computes the whole sum, with early stopping and overflow detection, while giving bit-for-bit the same result, status, messages and written cells as the existing per-point loop.

Callers currently loop over the points themselves. For every index 0, d, 2d, … below the count, they call EvaluateFormula and subtract its value from the observed x or y. They square that residual and add it to a running double that starts at 0, and they may bail out when the sum reaches a threshold or a residual gets too large. Every iteration repeats the setup work of a single evaluation. I want one entry point, SumOfSquares, that takes a task describing the points, count, interval, which coordinate is observed, an optional stop_at threshold and an optional overflow_limit. It returns the sum and an overflow flag. An interval of 0 should be treated as 1.

The contract has to be exact equivalence with the loop. That means the same summation order and the same point-by-point status and messages. On overflow, the offending term is left out of the sum. Early stop happens when the partial sum is greater than or equal to stop_at. The per-call saving probably depends on the prepared evaluation program in CompiledFormula, so it is only valid if PrepareEvaluation has run after any direct edit. I am also declaring SquareRoot and Power in this header so the batch path and the single evaluator share the exact same arithmetic, rather than each carrying its own copy. Tests should compare SumOfSquares against the explicit EvaluateFormula loop bit for bit. They should cover both observed choices, interval 0 and intervals greater than 1, a stop exactly at the threshold, and overflow on the first term and on a later term. They should also check status and messages from failing points, SquareRoot on negative and zero input, and Power at the edges of the whole-exponent range.